A large, highly compressed TIFF drawing can take many seconds to decode, and its load gets cut off by the processor-time budget. This happens above all with 16-bit samples, which decode to twice what the bitmap keeps. The load's time allowance should cover every sample the codec actually decodes, not only the storage committed.

Today PlausibleForInput checks whether the storage, at StoragePerCodedByte, asks for more input than the output does at the codec's expansion. If it does, it returns CommitDeclaredSize(storage, storage, StoragePerCodedByte, InputBytes). That commitment declares the storage as its output, so the budget never learns that the codec decodes output bytes. For 16-bit samples, output is larger than storage, and that difference goes uncounted. The other path already passes output as the declared output, and the budget now accumulates that. Only the storage-judged path loses the extra bytes.

I keep the storage-based commitment, because its plausibility test is the right one. After it succeeds, I add output minus storage to the current load budget, if there is one. AddDecodedOutput ignores values that are not positive, so 8-bit cases add nothing. If the commitment fails, I still return false and count nothing. The PNG reader gets the same treatment. A test should confirm that a small input still keeps to the floor's time, and that a large 16-bit drawing's allowance grows with its decoded samples, up to the per-input cap.